When a camera's vehicle cycles overlap, a pushed result can answer two waits. This happens when the previous vehicle's result arrives after the next trigger has already gone out. That push settles the wait that is still pending, and it is also kept as the early result. The next wait then takes it at once, so the second vehicle gets the first vehicle's plate. An early result is also never consumed, so it can answer more than one later wait. Each push should answer exactly one wait, and a stored early result should be used at most once.

Right now `handleTCPMessage` always sets `m_hasEarlyResult` and `m_earlyResult` and then emits `processDataFinished`. `waitTCPDataMessage` checks the stored result first and resolves or rejects from it, but it never clears it. This causes two problems. First, a push that a pending wait has already taken is still kept, so the next cycle's wait picks it up right away. This is the overlap case, where the first vehicle's push arrives after the second trigger. Second, the early result stays in place after it is taken, so every later wait returns the same stale result.

For the consumption side, `waitTCPDataMessage` should copy the early result into a local, clear both the flag and the stored result, and only then settle. For the push side, `handleTCPMessage` needs to know whether any wait actually settled on the signal. I plan to have `finish` return true only when this call settled the wait. I'll wrap the `processDataFinished` connection in a lambda that sets a member `m_pushTaken` in that case. `handleTCPMessage` clears it before the emit and reads it afterwards. If it is still false, the result is stored as early. If it is true, the stored result is cleared. Signal delivery to these connections is presumably direct, since the receiver context lives on the same thread, so the flag is set by the time emit returns. That assumption needs a look. Timeouts also call `finish` but do not touch `m_pushTaken`, which is correct.

An existing test is named `onePushSettlesTwoWaits`, so one push can still settle several pending waits at once. In that case the push is simply not kept. The header comment needs to say the stored result is one "that no wait took", and it needs the new member. For tests, I'll extend the early-push case so a second wait stays unsettled. I'll also add an overlapping-cycles test: a first wait is pending, a second trigger goes out, and the first push resolves only the first wait. The second wait then stays pending until its own push arrives.